The benchmark that composites a layer over the B4 focus-lines mask counts empty, full and partial coverage bytes with its own loop and prints them in a one-off format. Another benchmark does the same counting and printing with a helper of its own. The two should share one routine so the coverage report reads the same in every bench.

Today the composite benchmark's main renders the B4 scene, then walks maskBuffer over kB4Width × kB4Height bytes, counting zero and 255 values. It folds those shares into the same printf that reports the layer's size and plane count. Another bench file has a file-local PrintCoverage in an anonymous namespace that does exactly this count and prints "what: x % empty, y % full, z % partial". I am moving that helper into the shared B4 scene module, declared in its header and defined in its source, which therefore needs cstdio. Both benches can then call it instead of each keeping a copy. The other option, a second local copy here, is the duplication I want gone.

In this bench, the layer line keeps the dimensions and the MB figure and now ends after them. PrintCoverage follows with the label "coverage from the B4 focus lines render". A bare newline then keeps the blank line before the composite checks. The percentages stay the same, because the counting and the 0 and 255 thresholds do not change. Only the layout changes, to two lines. The pixels variable stays because the call needs it. I should check that the bench still includes the scene header and builds without the old local copy.